Several test sources have drifted from the project's formatting style. Some lines in the logical app resolver tests run past the column limit, and hand-wrapped argument lists don't match what the formatter produces. The diagnostics and route mode tests have the same problem. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. Bring these test files into line with the configured style so the formatter leaves them untouched, without changing what any test checks.

The resolver test file builds a fixture of running apps and bundles. It then checks two things: the identity table in LogicalIdentity_FollowsBundleFamilyAndNameRules, and the ordering in Groups_PlayingFirstThenBySmallestMemberNameWithMembersInObjectOrder. The logic is fine. What's wrong is the layout. The makeBundle call for "Tools/Sound Deck.app" and the runningApps_[200] and runningApps_[600] assignments run too long on a single line. So does the Chrome renderer case in the table. The resolve call in the grouping test is wrapped one process per line, which is not how the formatter packs a braced argument list that fits in fewer lines.

The cause is just that these lines were written or edited by hand without running the formatter, probably before the style file settled. I don't want to tweak the style configuration to accept what's there. The other test files carry the same drift, so the configuration is the reference and the sources should follow it. I'll run the project's formatter over each affected file and accept its output rather than hand-wrapping. Hand-wrapping would just create a new layout that the next format run rewrites again.

For the resolver file, the rewrapping is purely mechanical. makeBundle's path and dictionary move onto their own continuation lines. The runningApps_[200] initializer opens a brace and indents its members. The runningApps_[600] initializer breaks after the display name. The Chrome case puts the process call and the expected AppIdentity on separate lines. The eight process arguments in the grouping test get packed two per line under the opening brace. None of this changes a literal, a PID, a bundle identifier or an expected name. The runningApps_ map, the case table and the resolve input hold exactly the same values.

The sibling test files need the same pass, and there the formatter behaves differently for designated initializers. The mic and headset device entries in smallDesk, the ScenarioProcess built by the app lambda, and the pushed process for pid 602 in deskWithBrowser don't fit on one line. So the formatter puts each designator on its own line. The route failure cases table also splits its setup lambda, argument vector and expected line onto separate lines. Long EXPECT_EQ calls in the diagnostics tests get their arguments moved to continuation lines. I need to check that the formatter never splits a string literal. The expected error messages, such as the "Size Core Audio property 'dev#'" and "Read Core Audio property 'dOut'" lines, have to stay byte-identical. The concatenations in the route failure cases must also keep the same pieces in the same order.

One edge case is the single-line comment and the `[] {}` lambdas in the failure table. I'll confirm that comments stay attached to the case they describe, and that empty lambdas aren't reflowed into something that reads differently. Another is the trailing `{.pid = 311}` entry in the scenario process list. It should stay the last element, now on its own line, so the process order the tests rely on is unchanged.

No new test is needed, since behaviour doesn't move. What pins this down is, first, that every existing test in these files passes unchanged after reformatting. Second, running the formatter in check mode over them reports no differences. That confirms the files are stable under the tool and won't churn on the next edit.